When the settings or watchlist file exists but cannot be opened, for example because of its permissions or because a directory sits at that path, the terminal treats it as missing and the next save replaces it with defaults. Whatever the user had there is lost without warning. The program should tell that case apart from a file that is truly absent, and move the unopenable thing aside before putting defaults in its place, so the user can still recover it.

Right now readJsonObjectFile only reports opened, parsed and content. A failed open looks the same as a file that is not there. preserveUnreadableFile can keep the bytes of a file that opened but would not parse, because it writes those bytes to a sibling named path.unreadable-yyyyMMdd-HHmmss, adding -2, -3 and so on if that name is taken. That approach needs the bytes, and a file that cannot be opened gives none. So the read result gets an exists flag, set from QFileInfo::exists before the open. I also add moveUnreadableFileAside, which renames the path itself to the same kind of unused sibling name. The name-picking loop moves into an anonymous-namespace helper so both functions share it. I use QDir().rename rather than QFile::rename. QFile falls back to copying when a plain rename fails, and a copy cannot work on something that cannot be read. QDir::rename also handles a directory sitting where the file should be. On failure the function returns an empty string.

Callers need changes too. loadLocalSettings, and probably the watchlist loader, should check exists when the open fails, try to move the path aside, and log the new location. If the move fails, saves must be held back, which the protectSettingsFile guard in saveLocalSettings does. A legacy read path is never written, so it needs no protection. A test should place a directory at the watchlist path. It should check that the directory moves to default.json.unreadable-* with its contents intact, that the console names the new path, and that the defaults get written.